Pictures can only be loaded from and saved to a whole file, or to a complete byte buffer. Code that keeps images inside a larger stream, such as a memory stream holding several pictures back to back or a resource-style container, has no direct way to write a picture at the current position or to read one back from it. Graphics should be able to save to a stream and load from a stream. Loading should read exactly one picture and leave the position just after it, so that the next picture can be read in turn. File loading and saving should keep working as before.

Today `TGraphic::LoadFromFile` opens an `std::ifstream`, slurps the entire file into a vector and hands it to `LoadFromBytes`. `SaveToFile` takes `SaveToBytes` and writes it through an `std::ofstream`, raising `EFCreateError` with hand-written reasons. There is no stream path at all. Saving to a stream is easy and format-independent. I can put a single non-virtual `SaveToStream` on `TGraphic` that serialises with `SaveToBytes` and calls `WriteBuffer`. Loading is the hard part, because the graphic has to know where its own data ends. So `LoadFromStream` becomes pure virtual and each format decides.

For `TBitmap`, I don't want to read "everything remaining", because that would swallow the second picture in a stream. The 14-byte BMP file header already carries the total file size in bytes 2–5, little-endian. So I read those 14 bytes. If fewer arrive, or the signature isn't 'B','M', I throw `EInvalidGraphic("Bitmap image is not valid")`. Then I read `size - 14` more bytes, prepend the header, and pass the result to the existing `LoadFromBytes`. That avoids duplicating any parsing.

Some writers leave that size field wrong or zero. If it is below 14, or claims more than the stream still holds, I fall back to everything remaining, capped at `UINT32_MAX`. `ReadBuffer` should then fail cleanly on a real short read.

With a stream path in place, the file functions can simply open a `TFileStream` (`fmOpenRead | fmShareDenyWrite` to load, `fmCreate` to save) and delegate. The `<fstream>` and `<iterator>` includes go away. The header comment still promises `EFOpenError`/`EFCreateError` naming the file. `TFileStream` probably raises those itself, but I need to check its messages. The header also has to include the streams header and declare the new members. Any other `TGraphic` subclass will now have to implement `LoadFromStream`, and I still need to look for them.

The test should save two bitmaps of different widths (7 and 9, the second monochrome) into one `TMemoryStream`, rewind it, and load them in turn. It should check each width, that the second is monochrome, and that the position ends exactly at `Size()`. That last check proves that neither load over- or under-reads.